The database DSN and broker URL loaded into Settings are plain strings, so the credentials they carry can end up printed or logged by any code that handles them. These two values should be held so that code has to ask explicitly for the raw text, down to the point where the value is handed to libpq or the AMQP client. Behaviour should stay the same otherwise.

Today `Settings::database_dsn` and `Settings::broker_url` are `std::string`. They flow unchanged into `Pool`, `PipelinedConnection::Connect`, `OpenSession`, `Consumer` and `amqp::Connection::Open`, so any formatting or logging along the way sees the password. I am changing both fields to `secret::Value` and carrying that type down every path. The raw text comes out only through `Reveal()`, right where `PQconnectStart`, `PQconnectdb`, `PQconninfoParse` and `ParseUri` need it. Wrapping only at the log sites would leave the plain string free to leak through some other path. Making the type carry the value forces each consumer to opt in on purpose. `http_addr` holds no credential, so it stays a plain string.

The settings tests compare these fields with string literals. With the new type, those comparisons need `.Reveal()`. The rest of each test stays as it is: the defaults test still pins the local postgres DSN and the amqp default, and the environment-override test still pins the broker URL that wins over the configuration file. Other tests, such as the consumer and pool tests, probably need the same adjustment. They still need a look.